When a native file dialog or message box closes, the window that had the keyboard before does not reliably get it back. This is worst when one dialog follows another, such as a file dialog and then a box asking to create the file. Keystrokes should return to the window that had them before any modal dialog, not only before our own modal forms.

Today ShowModal records QApplication::activeWindow() when it starts and reactivates that window when the modal level ends. TModalScope, which wraps the window system's own dialogs, only counts the level and restores nothing. There is a second problem. If a second dialog opens right after a first one has closed, the window system may not yet have activated anything. activeWindow() then returns null, and there is nothing to restore.

I'll pull the logic into two free functions declared beside TForm. The first, WindowWithTheKeys, returns the active window when it is visible. Otherwise it falls back to Screen->ActiveForm(), but only if that form is visible and has a handle. The second, ActivateAgain, reactivates a window only if it is still shown and not already active. ShowModal's TLevel and TModalScope will both use them. TModalScope keeps the window in a QPointer so that a window destroyed during the dialog is skipped. It holds that pointer behind a unique_ptr so the header needs no Qt include. A test should open two plain QWidget dialogs back to back, each inside a TModalScope, and check that the main form is active again afterwards.